When a Hugo site is imported, many pages end up at new addresses. Their relative links were written for the page's place on the Hugo site, so on the new site they resolve from a different folder and often lead nowhere. This affects links to other pages (including aliases), to files of page bundles, to loose files in the content folder and to files in Hugo's static folders. After import, each relative link should still reach what it reached on the Hugo site, with its query and fragment kept. Links that already lead to the right place should stay untouched, and the import report should count the links it moved.

Today the heading pass makes two kinds of link edit. `changed_url` moves a fragment to our heading id, resolving the path against `own_address`. When a URL has no fragment, it falls back to `moved_file_url`, which only handles root-relative links into a page bundle's old address. That bundle map is built only for pages whose old URL differs from their new address. Images go straight to `moved_file_url`. Nothing considers a relative path such as `../other-post/` or `photo.png` written on a page whose folder moved. Such a link silently points wherever the new folder takes it.

The fix is to resolve each relative path the way Hugo did: against `links::url_folder(page.old_url)`, then percent-decoded. I look up what it led to there, in order. First come pages and their aliases, keyed through a `page_key` normalisation that drops a trailing `index.html` and adds a slash to extensionless last segments. Next is the nearest enclosing page bundle whose file the import actually copied. Then loose content files, mapped through `slug_path` of their folder. Last are static files, which keep their address, and each must stay inside its static folder. Next I resolve the same path against the new link base, the page's new folder address. If both land on the same key, I leave the link alone. Otherwise I write `links::relative_url` from the base to the target, with each segment percent-encoded, and keep the query and fragment. I prefer this over rewriting to absolute addresses because relative links stay portable and match how the author wrote them.

Anchor remapping has to run on the rewritten URL, since the fragment belongs to the page the link now names. It should also resolve against the folder base rather than `own_address`, because the folder is what the new site resolves against. Images take the relative step but never the anchor step. The root-relative bundle rewrite remains the fallback for the original URL. Because the bundle map will now hold every bundle page, and the relative lookup needs unmoved ones too, `moved_file_url` must return nothing when the rewritten URL equals the original. That keeps its old behaviour. I'll pull the copied-file check into a shared helper used by both paths.

Counting changes too. A URL can be both moved relatively and re-anchored, so `NewUrl` gets separate flags. `apply_edits` bumps `moved_file_links`, a new `moved_relative_links`, and `changed_links` independently. The report type needs that new field, and the report text probably wants a line for it. `convert_hugo_headings` takes the loose files, defaulting to empty, and the import run passes `run.loose_files`.

On edge cases, fragment-only links and links starting with `/` are skipped by the relative step. So is anything `resolve_link("/", path)` does not turn into a site path, which should rule out scheme URLs, though that deserves a check. Paths that climb above the root are confined by the `lies_inside` checks. Percent-encoded names are matched after decoding and re-encoded on output.

Tests should pin several cases. A moved page's relative link to a sibling page gets rewritten, and one to a Hugo alias does too. A relative image into a bundle follows the bundle. A static file reached via `../` keeps its address, and a loose content file gets its slugged folder. Query and fragment survive, and a moved link whose fragment maps to our id is counted once under each tally. A link on an unmoved page, or one that already resolves correctly, stays byte-for-byte the same.